Archiving a record into a large database is slow. The whole decompressed text gets copied again when the new line is appended to it. Reading a database should leave enough room after the text for the append, so that adding one record doesn't cost a second full copy.

Right now `decompresser` allocates exactly the announced length plus one byte. That extra byte lets a stream longer than its length show itself. `lire` passes the text through unchanged. In `Archive`, `lireBaseArchive` hands that text to `TexteArchive::ajouterLigne`. Because the buffer has no spare capacity, appending the line forces a reallocation and a copy of the entire database. I'll add a `place` parameter that defaults to 0 and thread it through `lire` and `lireBaseArchive`. `decompresser` will then reserve length + 1 + place and resize to length + 1. That keeps the overrun check intact and leaves the spare capacity free for the append. With the default of 0, existing callers keep their current behaviour.

`Archive` must build the line before reading, and request `PlaceAjout` plus the line's size. I still need to confirm that `ajouterLigne` appends in place, and that `PlaceAjout` covers whatever separator it adds. One edge case: an empty or missing base returns a fresh `QByteArray` with no reserved capacity. That is harmless. A test should check two things. First, when `place` is given, the capacity of the result is at least its size plus `place`. Second, the decompressed text and the length-mismatch rejection stay unchanged.